When the Airwatch client is stopped while a device listing request is still held open at the MDM server, the console can be told "Disconnected". This happens when the stop ends the very first listing, before any status is known. The stop says nothing about the server, so the console should get no status change in that case. A console that saw the server connected the whole time should only ever be told "Connected". Today a routine service stop shows up as a spurious outage on the console.

In GetAllDevicesFromMdmPaging, a null result from FetchMdmXml takes the failure path. If the status was not connected before the call and is still not connected after it, the code posts "Disconnected". The idea is that a request which ends the connected state has already posted "Disconnected" itself, through MdmRequestFailed in HttpGet. The first-listing case is the leftover the caller covers. HttpGet already tells a stop apart from a real failure: when reply.stopped is set it skips MdmRequestFailed. That distinction never leaves HttpGet, though. It returns non-zero either way, and FetchMdmXml turns that into nullptr. So the caller cannot tell a stop from a failure, and on the first listing a stop falls into the "Disconnected" post.

I want the stop to reach the caller, so I'm adding an optional out-flag, bool* stopped, to HttpGet and FetchMdmXml. HttpGet clears it on entry, before the session check, so every early return leaves it false. It sets it only in the branch where reply.stopped is true. The caller then posts "Disconnected" only if no stop happened. I could have checked a service-wide stopping flag in the caller, but that can race: a real failure that lands just before a stop would be hidden. The per-request flag records exactly what ended that request. Passing nullptr keeps other callers of HttpGet working unchanged. Those call sites still need a look to confirm they need no change of their own.

The test needs a fake server that can hold a reply. It should cover two rounds. In the first, the very first listing stalls and the client is stopped. In the second, the first listing succeeds so the client is connected, a later listing stalls, and the client is stopped. Across both rounds, the console should see exactly one "Connected" and no "Disconnected", and the log should never contain the "Disconnected" status send.